A test can hand the preview its network seams through the exported test hook, but once the web engine and the preview's network have started, those seams are read no more. The call still looks as if it worked, so a test that calls it too late runs against the real rules without knowing it. The hook should report whether the seams were taken, so a test can fail plainly. Alongside this, the preview page should stop answering the proxy's credential question itself, and the seams should stop carrying a resolver. Only the treated-as-public list remains.

Today `tovani_create_preview_engine_v1` keeps a function-local `static bool started`. The first call starts the `PreviewNetwork` through `PreviewNetwork::start(seams_for_tests())`, and later calls reuse it. `tovani_preview_network_seams_for_tests_v1` returns void and writes into `seams_for_tests()` whenever it is called. After the first preview exists, that write changes nothing, because the network already holds its options, and the caller cannot tell. The fix needs the hook to see the same flag. So I move `started` out of the function into the anonymous namespace next to `seams_for_tests()`, with `using tovani::started` inside the factory. The seams hook then returns false and leaves the stored seams alone when `started` is set, and returns true otherwise. A plain flag is enough and I don't need a lock, because both calls come from the GUI thread that creates the widgets. The exported name keeps its `_v1` suffix even though the return type changes, so any test that declares it must be updated to the bool signature.

The other part drops the page's answer to `proxyAuthenticationRequired`. `WebPreview` no longer takes a `PreviewNetwork&`, and the `network.answer_for(page_)` call goes away. In the network code, `answer_for` and its `QAuthenticator`/`QWebEnginePage` includes go too, as does the `seams->resolve` override in `PreviewNetwork::start`. The proxy probably stops asking for credentials, and its options probably lose the resolver. I still need to check the proxy and `PreviewNetworkSeams` so that nothing still expects a password or a `resolve` field. If the proxy still asks, every preview request fails.

The factory's order otherwise stays as it is. It starts the network on the first call, returns nullptr if there is no network, builds the preview, and calls `engine_started()` on the first run. One thing to watch: if the first `start` fails, `started` may still be set, and the hook then refuses seams. That seems right, since the engine's switches have already been decided.

Tests should pin down that the seams hook returns true before any preview is created and false after the first one. They should also check that a late call does not change the treated-as-public list the network uses. A preview page should still load through the proxy without any credential exchange.